In the list control, once a row is selected the user can never return to having no row selected. "RequiresSelection" is accepted as a setting but has no effect. By default the user should be able to clear the selection, with Change raised. "RequiresSelection" should keep the current behaviour.

Today handlePress returns early whenever RowFromXY gives no row, so a left click below the last row does nothing. A plain click on the selected row goes to selectByUser(row), which keeps the same row. ApplySetting treats "RequiresSelection" as one of the fixed settings that change nothing, so layouts cannot choose this behaviour. I'll add a mRequiresSelection member that defaults to false, with RequiresSelection and SetRequiresSelection accessors. In handlePress, when the flag is off, a left press with no row under it, or a Ctrl/Meta press on the row at mListIndex, goes through selectByUser(-1). Routing through selectByUser, rather than setting the index directly, should probably raise Change the same way a user selection does. The Ctrl branch has to come after the checkbox handling, so checkbox cells keep toggling.

"RequiresSelection" moves out of the fixed list and into ApplySetting. The test that expects a click below the rows to leave the selection alone now has to turn the flag on. A new test should walk through a sequence of clicks and check ListIndex and the Change count after each one. A plain repeat click keeps the row and raises no Change. Ctrl-click deselects, and a second Ctrl-click with nothing selected selects the row again. A click below the rows deselects, and a second click there raises nothing, which probably relies on selectByUser ignoring a value that has not changed. With the setting on, Ctrl-clicking the selected row and clicking below the rows both leave the row selected.